Several source files have lines that run past the project's column limit, including the record-loading benchmark, the fuzz harness, the round-trip tests and the record reader and writer. They are hard to read side by side, and a formatting check would flag them. I want them wrapped to the limit, with no change in behaviour, so the tree is consistent and formatter runs stay clean.

In the benchmark, three statements are too wide. The first is the `for` header in `recordsOf`, which steps `first` by `static_cast<std::size_t>(length)` while a whole chunk still fits in `moves`. The second is the `benchmark::Counter` construction in `setCounters`, with the `kIsIterationInvariantRate | kInvert` flags. The third is the guard in `BM_LoadRecord` that calls `SkipWithError("short game")` when `records.size()` times the range argument differs from `TOTAL_PLIES`. Each one stays a single statement. I only break it where the formatter would: the loop increment goes on its own line, the assignment breaks after `=` with the arguments aligned, and the `if` body moves to the next line without braces. I could pull `static_cast<std::size_t>(length)` into a local or add braces to shorten these lines, but that is a small refactor rather than a reflow. Matching what the formatter produces means a later run makes no further edits.

The other files get the same treatment. That covers the fuzz checks, the chained ternary in `isValidUtf8`, the long Japanese messages in `saveRecord` and `checkWord`, and the bad-file table entries, where a pair of adjacent string literals is split across lines and still concatenates to the same bytes. The one risk is a brace-less `if` that gains a second statement by accident, so I keep each body to one statement. Nothing new needs testing. The benchmark should still build and report the same counters, the existing tests should still pass, and a formatter run in check mode should report no differences.